When the user presses Ctrl+C (or the program gets SIGTERM or SIGHUP) a second time while it is already shutting down after the first signal, the program is killed by the signal instead of finishing its normal close. Once a close has begun, repeated close signals should be ignored, so the program always ends cleanly.

Today the watcher thread's Deliver collects the top-level windows and posts WM_CLOSE to each. If it finds none, it treats that as "nothing to close" and calls ActAsBefore for the matching signal, which restores the earlier disposition, so the signal's default action ends the process. That fallback is right when the program never had a window. But after a first signal has closed the windows, the program is still running its ordinary shutdown with no windows left. A second signal then takes the fallback path and ends the process in the middle of that shutdown.

I want a flag, g_closing, that Deliver sets just before it posts WM_CLOSE. When the window list is empty and the flag is set, the signal is dropped. I keep the flag on the watcher thread only, so it needs no atomic and the handler stays lock-free. I prefer this to unregistering the handlers after the first signal, because that would bring back the very kill I want to avoid. The fallback still applies when no window ever existed. A test should send a signal, let the windows close, send another during shutdown, and check that the exit is normal.